A song with more than 65,535 tracks is converted without complaint, but a MIDI file counts its tracks in 16 bits, so the count wraps: 65,537 tracks are announced as one. Such songs should be refused with a clear error, the same one from both parsing and direct conversion. Files that are broken should still be reported as broken.

Today `read_chunk_directory` walks `track_count` chunks from offset 904 and keeps an entry for every one. It reserves no more entries than the input could hold, but it has no upper bound on how many tracks a song may have. `to_smf` is documented as unable to fail, so a song with too many tracks reaches the writer and the 16-bit count in the MIDI header wraps. I want to refuse such songs in the chunk directory, with a new `HmpTooManyTracks` error that carries the count, and not later in `to_smf`. That way `parse` and `convert_to_smf` share one check and one first error. A parsed song then holds at most 65,535 tracks, and `to_smf` stays infallible for it. A song built by hand beyond the limit is an InternalFault. The check runs only after every chunk has been validated, so a truncated or malformed directory still gets its OutOfRange. Entries past the limit are checked but not kept, and the reservation is capped at the limit too.

All three doc comments need updating: `parse` lists the new error, `to_smf` names the InternalFault, and `convert_to_smf` now describes its single pass. The error also needs a rendered message. Tests should cover three cases. At 65,535 empty tracks, conversion succeeds, with 0xFF 0xFF as the count and the expected file size. At 65,536 and at 65,537 tracks, `parse` and `convert_to_smf` both fail with "HMP song has N tracks, more than the 65535 a MIDI file can hold".